The results code still hands out marks and topic names as 1-based arrays with an unused entry 0. Every caller has to remember that convention. Report and print code trims each list with mid(1, paperCount), and reading or locating a subject's results files means passing the subject number, the catalogue code and the paper count separately. This is error-prone, and the offsets are easy to get wrong. Results lists should be plain zero-based lists holding one entry per paper or topic. A subject's set of results files should be identified by one value. The contents screen should keep showing the same papers, topic headings, report and printout as now.

Today `Contents::LoadSubject` fills `m_marks` by calling `Results::readMarks(subject, m_catalogue.code, m_TtPapersCon)`. It gets back lists whose index 0 is a placeholder. The rest of the screen is written around that. `TopicChoosing` reads `FSE` and `SSE` at `f + k` for the five papers starting at ordinal `f`, and it looks up the topic heading with `m_topicNames.value(topic)`. `showReport` and `PrintReport` then undo the padding by passing `mid(1)` of the topic names and `mid(1, m_TtPapersCon)` of each marks list. The trend file path is built from `Results::filePath(Results::Trend, m_LChose, m_catalogue.code)`. So the results layer knows the files only by a loose triple of arguments, and the UI carries the 1-based quirk around with it.

The results module is moving to zero-based `QStringList`s and a single subject-files value that knows the paths and the paper count. Once that happens, this file has to follow it. The cleanest option is to have every consumer index from zero, rather than keep a `toFields`-style shim that re-adds an empty head. The shim would keep the exact trap this work is meant to remove. Keeping the `mid(1, …)` calls against zero-based lists would silently drop the first paper, so they have to go. The report and print helpers then get the lists whole. That relies on `readMarks` returning exactly one entry per paper, which it probably does since the subject files carry the paper count, but I still need to confirm it.

The ordinals the UI passes around stay 1-based. `f` is still the first paper's ordinal, and `HomeRules::topicOfFirstOrdinal(f)` still returns 0 for "no topic" and 1 upward otherwise. I keep that contract and convert only at the lookup, using `f - 1 + k` and `topic - 1`. The `topic != 0` guard still decides whether a heading is shown. For the trend file I go through `selection().subjectFiles().path(Results::Trend)`, and `readMarks` takes `Results::subjectFiles(m_catalogue, subject)`, so the path logic lives in one place. I still need to look at whether `selection()` reflects `m_LChose` after `LoadSubject(m_LChose)` in `showReport`. If it doesn't, the report could read another subject's trend line.

Two smaller things go with this. The startup header now lives at `startup/startup.h`, so the include path changes. In `pollTick`, the toolbar loop repeats the caption, tooltip and three-state picture handling inline. I fold that into `pollToolbarIdentity`, which applies the identity and returns whether the button is used, and `setVisible` takes that result. Behaviour should be unchanged. The helper has to apply the caption, tooltips and picture only for used buttons, as the inline loop did.

Other callers change alongside this. The practice session drops its `toFields` helper and takes `tick`/`cross` from `Results` rather than `Marking`. The tests switch from `.at(1)` to `.at(0)` and from `mid(1, …)` to `mid(0, …)`. One spot is easy to get wrong: raw `Records::ReadPaperLines` is still 1-based, so the test's `recordLine` helper now needs `paperIndex() + 1`. That shows the boundary sits at the results layer, not in the record file format.

Tests should pin down several things. The first paper's score must land at index 0 of `readMarks`. The choosing view for ordinal 1 must show paper 1's marks under topic 1's name. The report and printout must include the first and last papers, with none dropped or shifted. The trend line must be read from the selected subject's file.